The usage comment at the top of the receive fuzz target no longer matches how the harness works, and its suggested command is a poor one. Because one panel lives for the whole run, libFuzzer's leak check keeps rerunning inputs that leave memory behind. The comment should describe the current checks and give a command that works for this harness.

The header says the panel's writes are read back from its pseudo-terminal and checked, and that what it shows is held against what the radio said. The harness is now changing: the "wrote unasked" test before each event goes away, and the rows check covers only the rows written since the last look, which are gathered from the grid's itemChanged signal. Listing every rule here would go stale again. Instead I'll say briefly that writes and display are checked after each receive event, and point to tests/HostileLine.h for the rules themselves.

The suggested command is also a problem. The panel is built once and persists from input to input, so memory it keeps holding can look like a leak after an input. libFuzzer's leak check then reruns every such input, which is wasted work, so I'll pass -detect_leaks=0 and say why in the comment. I'm also lowering -max_len in the example from 512 to 256. It is only a suggestion and nothing enforces it. A quick check is worth doing: run the suggested command and confirm it no longer stops on leak reports.